When a program's PMT section header is cut across packets, the split output no longer follows the input order. The first packets of that section are held until the program number shows up. Meanwhile the program's other packets are written straight away, so the held PMT packets land later in the file than they arrived. Nothing needs holding when no other program shares the PMT PID. Packets of a section that is abandoned are also silently lost, even when that PID is one of the program's own PIDs. Each output should keep input order and not drop packets that belong to it.

Today a track without a section store keeps at most TS_PMT_HEADER_PACKETS (five) packets in lu8Header. That is enough for the bytes up to program_number when every packet adds one byte. On TAKEN or COMPLETE the caller writes the held packets and then calls TS_PMTTrack_Release, which just zeroes u32Count. The trouble is what happens between hold and release. Any packet of the program on another PID goes out at once, so the held PMT packets are written after packets that followed them in the input. TS_PMTTrack_Follow also zeroes u32Count when the PID or program changes, so kept packets of the old section simply disappear. In the scan, a PMT PID that is also a PCR or stream PID loses packets of a section that never completes, because only completed sections reach on_pmt.

The root cause is that the track keeps packets of only one kind and knows nothing about the output's other traffic. My fix is to tag every kept packet with a kind: TS_KEPT_SECTION for a packet whose fate the section decides, TS_KEPT_OUTPUT for an output packet parked behind it, and TS_KEPT_BROKEN for a packet of a section given up. Output packets then queue behind the pending section in the same buffer, and a release hands back, in input order, everything up to the first packet still of kind SECTION. I rule out two simpler options. Writing held packets out of order is the bug itself. Keeping a separate queue per output would lose the interleaving. Because the section packets and the output packets sit in one ordered array, order comes for free.

Holding has a cost, so it should happen only where it is needed. If no other PAT entry announces its PMT on the PID, the section can only be this program's, and nothing needs holding. Follow therefore takes a shared flag, which a new TS_PAT_SharesPMTPID computes from the PAT. The held buffer grows to TS_HELD_PACKETS, 128, because it must now also hold output packets during the wait. The next packet on the PMT PID settles the program number, and a wait longer than that gives the section up. When TS_PMTTrack_Hold finds no room, it gives up the section, marking its packets BROKEN, and returns false. The caller then releases what was held and writes the new packet after it. When nothing of a section is kept, Hold returns false and the packet is written at once.

The edge cases need care. A change of PID or program now settles the kept section packets as BROKEN instead of discarding them, so they can still be released. Release takes a broken_too flag because broken packets belong in the output only when the PMT PID is also one of the program's PIDs. If put fails partway, the remaining packets are still forgotten. Forget moves the remaining packets and kinds down together, so the two arrays stay aligned. Packets marked written_anyway are still never held, which keeps them from being written twice. The Settle loop stops once u32Sections reaches zero.

Several other places have to follow. Every caller of TS_PMTTrack_Start must pass a kinds array. The scan's store grows to twice TS_SECTION_PACKETS, since output packets can queue behind a full section, and it needs a way to separate section packets from the rest on completion. The split needs a map from entry back to position, and a put path that holds or releases through the track. Offer's handling of the new kinds still needs checking against these callers.

Tests should pin down the main behaviours. With a header cut over two packets on a shared PID and a stream packet in between, the file should contain the PMT packets before the stream packet. With an unshared PID, nothing should be delayed. Overflowing the hold should give the section up, and the output should still be in order. A section abandoned on a PMT PID that is also the PCR PID should still have its packets reach on_member.